The workbook library is still tangled with application code. The model class reads and writes its own files, and shared helpers live under application and engine folders. I want the model to hold workbook data only, with file reading and writing as a separate step. Shared pieces such as error types, text and endian helpers, and the sinks should sit in neutral locations so the layers stop depending on each other. Every caller, tests included, must build against the new layout and behave exactly as before.

Today TXLSWorkbook owns ReadFile, WriteFile and SetVersion as member functions. That couples the in-memory model to the BIFF and xlsx readers and writers. Each caller, such as TNativeExcelObject::ReadWorkbook and the sink tests, reaches file I/O through the model object. Error types and helpers also sit under workbook/ or app/ in places that imply the wrong ownership. I want to move I/O into free functions in a workbook file module. Those functions take the book by reference, so the model header no longer has to pull in the format code. Version setting probably belongs there too, because it decides the output format.

I could keep thin member wrappers that forward to the new functions. That would keep the old coupling, though, so I will switch every caller instead. This test file only needs its includes repointed to the sink/, workbook/base/ and engine/factory/ paths plus workbook/workbook_file.h, and its ReadError helper changed to call ReadWorkbookFile. The existing tests should still pin the behaviour. An unreadable file must still raise a WorkbookError with the reader's own message, and round trips must stay byte for byte.